The real-file status test in the FileLayer suite uses an unbraced `if` around a gtest expectation for the append check. Compilers with dangling-else warnings probably flag this and can break warning-clean builds. The test should compile without warnings and keep checking exactly what it checks today.

For each case `c`, the test expects `OpenDataFile` to return `c.open` and leave `file` as `kInvalidFile`. When `c.open` is `fnfErr`, it also expects `OpenDataFileForAppend` to return `fnfErr`. It then checks the delete and create statuses. That append expectation sits directly under a one-line `if`. gtest's `EXPECT_EQ` probably expands into its own `if`/`else` construct, so compilers can read the expansion as an ambiguous else and raise a dangling-else warning. Under warnings-as-errors that stops the build even though the test logic is sound.

The smallest fix is to put braces around the body. This removes the ambiguity and changes nothing about what runs. I prefer it to silencing the warning for the file or reworking the check, because suppression would hide real cases elsewhere. No new test is needed: the same cases and the same `fnfErr` condition still apply, so the check is that the file builds cleanly and the test still passes. Other unbraced conditionals around gtest macros in the project would likely trigger the same warning, so they still need a look.